The link requester can only be told whether to echo a command and how long to keep retrying while the link is busy or monitoring. That is not enough for a drive that is slow to answer, for example while it stores its EEPROM: the request times out on the link's own reply wait even though an answer is coming. Callers also cannot learn when the bytes actually left, either as a hook at that moment or as a time on the reply. I want these controls and this information available without making every call site longer and harder to read.

Today Request and Send take the command, a bool echo, a Patience duration and the completion. Start copies the echo into m_echo and turns the patience into m_giveUpAt. TrySend passes m_echo to the engine's SendCommand. When a reply-awaited send goes out, it records the wait code and moves to AwaitingReply. When the link's TIMER_REPLY fires, the request ends as TimedOut. Nothing lets a caller ask for a longer reply wait, and nothing tells the caller when the command was actually written.

I need three more knobs: a reply timeout that can outlast the link's own, a hook that runs on the GUI thread the moment the bytes leave, and the send time carried back on LinkReply. Adding them as positional parameters would give signatures like Request(cmd, false, 0ms, 0ms, {}, done), which nobody can read at the call site. The LinkReply struct already suggests the better shape: gather echo, patience, replyTimeout and onSent into one RequestOptions struct with defaults, store it whole as m_options, and let Request and Send take it in place of the loose bool and duration. The Patience alias can go, since the struct names the field.

The hook needs care. It runs inside TrySend and may cancel the request or start the next one. So I set the phase and capture the wait code before calling it, call it through a copy of the std::function, and compare m_generation afterwards. If the generation has changed, the request was cancelled and I return without resolving. For a fire-and-forget Send, the Sent result is built after the hook and carries m_sentAt. Answered replies carry it too. Refused results leave it unset.

When TIMER_REPLY fires before the longer wait is over, the request should keep holding the link rather than time out. I compare the time since sending against replyTimeout, allowing a millisecond of slack so rounding does not cause a spurious extra wait. A replyTimeout of zero keeps the link's own timeout exactly as before.

Every caller has to move to the new signature, and that includes this test fixture. The tests pass the same pairs of echo and patience they always did: false with 0ms, 200ms or 1000ms, and true with 0ms for the fire-and-forget case. A small Options(echo, patience) helper builds a RequestOptions from those two values, so each test line stays as readable as before and keeps the same meaning. The existing assertions should not need to change. They cover answering once, timing out after at least 440ms, waiting within patience, refusing as Busy past patience, refusing as Monitoring, holding nothing for a send, one request at a time, ignoring a reply under another code, cancel, and a closed port refused as NotWritten. Because the defaults of replyTimeout and onSent leave behaviour as it was, these tests act as the regression guard for the refactor.

Beyond that, new tests should pin down the added behaviour. An onSent hook should run once, before the completion. A hook that cancels should suppress the completion and free the link. sentAt should be set on Answered and Sent but not on Refused. A replyTimeout longer than the link's should hold the link and still take a slow reply as Answered, while silence should still end in TimedOut once the longer wait expires. Any production callers of Request or Send elsewhere still need a look, so they can be moved to the options form as well.